Group commit still makes every writer to the file wait for the disk. A group keeps the file's turn until its commit has been synced, so the next group cannot even start running its statements while the previous group's pages are being flushed. We want the next group's statements to overlap with the previous group's sync. Every write must still be answered only once it is durable, and a failed sync must be reported to the writes it covered.

Today SqliteWriteQueue::Run takes turn_ with a lock_guard once its write leads. It takes up to kMaxGroup waiting writes, calls run(group), erases them, marks each done and wakes the next front. The turn is released only when Run returns, so whatever durability the commit provides is paid for while no other group can proceed. I want to split durability out as a separate GroupSyncer that returns an Error. Run would hold the turn with a unique_lock. After run(group) and the erase, it wakes the next leader and drops both mu_ and the turn, so the next group can start running its statements. Only then does it call sync(), retake mu_, and mark the group done. I don't put the sync inside the runner, because that would keep it under the turn.

A sync error must not hide a statement's own failure, so it fills in err only for writes that have none. The writes must not become done before the sync, or Run would return before the write is durable. Waiting() will no longer count a group that is waiting for its sync, and its comment has to say so. Turn() holders must sync after releasing the turn, so the connection's non-queued write paths probably need the same unlock-then-SyncLog treatment. The journal mode also has to decide whether SyncLog does anything at all. A test should block log syncs at a VFS gate, then check three things: a second group runs while the first group's sync is held, Run does not return before its sync, and a failing sync surfaces as each write's error.